Two query bugs need fixing. First, a column number of 0 in ORDER BY or GROUP BY is reported as a bad token, not as an invalid column number, unlike other out-of-range numbers. Second, MaxRowCount cuts into aggregate queries: COUNT(*) is clamped, and other aggregates see only the first rows. MaxRowCount should limit result rows only. Aggregates must read every row, and a limit of 0 should return no row.

For ORDER BY and GROUP BY items, ColumnNo is 1-based, and 0 means "look the column up by name". Because of that, the parser cannot carry a written 0. ParseOrderOrGroupItem rejects any number below 1 with the generic "Column name or column number expected" message. I'll add a ByNumber flag to both item classes and set it whenever the token is an integer. CheckOrderBy, CheckGroupBy and FindOrderByIndex will test that flag, not ColumnNo != 0. A written 0 then reaches the existing range check and fails with "Invalid column number '0'". A negative sentinel would also work, but a separate flag keeps ColumnNo as a plain number.

ScanSourceRows currently reads MaxRowCount itself. That is right for BuildResultRows but wrong for BuildAggregateResult, where one output row summarises every input row. I'll give it a limit parameter, with -1 meaning no limit. BuildResultRows passes MaxRowCount and the aggregate path passes -1. The COUNT(*)-only shortcut stops clamping the total. Both aggregate paths insert their single row only when MaxRowCount is not 0. I'll also drop the library-lock claim from ParseStatement's comment; where the lock is actually held still needs a look.

Tests should pin down:
- ORDER BY 0 and GROUP BY 0 give the invalid-column-number error.
- COUNT(*) and SUM over more rows than MaxRowCount give the full values.
- MaxRowCount 0 on an aggregate returns an empty result.
- Plain SELECTs still stop at MaxRowCount.